When one view stops waiting for a thumbnail, for example because the user scrolls it out of sight, another view that is waiting for the same thumbnail can end up without it. Cancelling one request should end that request only. Any other request for the same picture should still get its image. The cancelled request must still report that it is done, so the image loader can release it. Without this, thumbnails can go missing in a grid where two delegates ask for the same picture.

Right now ThumbnailResponse::cancel calls m_watcher.cancel(). The watcher watches a future, and that future is shared with other requests for the same thumbnail. So cancelling through one response reaches the shared work. The other response's watcher then probably sees a cancelled future with no result and reports "No thumbnail" instead of the picture. The cancelled response also depends on its watcher firing finished at some later point. The loader needs finished before it lets a response go.

Cancelling the whole shared future is wrong, and so is tracking which callers still want it. What I want is for cancel to only stop this response from listening. It disconnects the watcher from this response and emits finished right away with a "Cancelled" error. The future keeps running for everyone else. To avoid a second finished signal, I'll route both the watcher path and the cancel path through a single finish helper that sets the error and is guarded by a flag. That also lets the watcher handler drop its own separate m_error assignment. If cancel comes after the result has already arrived, the guard keeps it a no-op. The top comment about a dropped response taking its watcher with it needs a small reword.

The test asks for the same large picture twice through one provider and cache, then cancels the first request. It should check three things. The dropped response emits finished exactly once, synchronously. The kept response still finishes and gives a texture of the expected scaled size (280 by 210 for a 4000 by 3000 source). The dropped response does not finish a second time. Separately, the screenshot helper gets a short wait first, so a face that just appeared has finished fading in before the grab.